Every synchronization run does the full procedure even when nothing has changed. It reads and parses the whole local list, reads and merges the cache, downloads from the service, and logs the whole input list after copying it into a formatted message. That holds even when the browser hands over the same list as last time and the service answers "skip". For big bookmark sets this is slow and wasteful on every idle sync. An idle run should end early with the same log lines and outcome the full procedure would give. The log should not need an extra in-memory copy of a large list.

Today `runSynchronization` validates settings, checks the list length, reads the cache via `readCache`, and derives `lastSyncTime` from the cache's stamp. Unless the first-sync method is TakeLocal, it then downloads with `fetchServerList`, plans, and writes the cache back. None of this is avoided when the input text is identical to what the cache already holds. The start and finish lines also go through `logMessage` with `%s`, which formats the entire list into a fresh string. That is a full extra copy of possibly megabytes.

The cause is that the run keeps no memory of having reached agreement. I want a small record, written only after a run that leaves the cache holding the local list. It stores a digest of the local text (ignoring the root timestamp), a digest of the account, the identity of the cache file, and the list time. The plan code tells me when the cache matches local: `planUnchangedService` and `planAgreedLists` always do, and `planSynchronization` does when it doesn't apply anything. Those plan files set `cacheMatchesLocal`. On the next run, if all three identifiers match, I skip parsing. I log the cache fetch line, set `lastSyncTime` from the record, and download once. If the answer is a plain skip, I log the same skip and success lines and return empty.

I considered comparing the input against the cache file contents directly. That would still mean reading and parsing the cache, which is the cost I'm removing. A digest plus file identity (inode, change time) is cheap. The identity catches the cache being replaced behind my back.

The answer might not be a skip: a full list, or no type at all, or an unparseable body. In that case I must not download twice, so the answer is handed to `fetchServerList` through an optional that is moved out and reset. A skip is recognised only when the type attribute is present and not full. Answers over 64 KiB are never treated as a skip, so I don't parse huge bodies just to look at one attribute. If the idle download fails, I log the same download error line and return the error, as the full path would. The cache fetch line must not be written twice, so `readCache` takes a flag. I clear that flag after the first attempt so retries log normally. I forget the record before any path that might write the cache. Otherwise a stale record could vouch for a cache it never saw, for example if the process dies mid-run. I write the new record only if the cache save actually succeeded. `saveCache` and `cachePlanList` therefore return bool now. I also write it only when no output goes to the browser, because if the browser applies a list, its next text differs anyway. The recorded time is the plan's time when a list was written, otherwise the cache's.

For logging, `logAround` writes the prefix, head, body, and tail as separate pieces, both to the file and to stdout, without joining them. The start and finish lines use it.

Tests should pin down several things. A second identical run with a skip answer sends and writes nothing, and its log lines match a full run's. A changed local text, a changed account, or a touched cache falls back to the full run. A non-skip answer is downloaded only once. A failed cache save leaves no record. A failed idle download returns the error text.